The constant pi is defined separately in several places: the sine table, the biquad cascade, the shared test-signal header and this wave-in capture test. Each copy could drift, so there should be one definition that the engine and all tests share. This capture test also closes its event handle and wave-in device by hand, with separate cleanup on the open-failure path and at the end. Any new early return would leak them. Both should be released on every exit path, matching how the other Windows probes now manage their resources.

Today `captureFromDefaultDevice` creates an auto-reset event with `CreateEventW`, passes it to `waveInOpen` with `CALLBACK_EVENT`, and waits on it for each buffer. Cleanup is written out twice. When the open fails it calls `CloseHandle(event)` before returning. On the normal path it unprepares the headers, then calls `waveInClose` and `CloseHandle`. The file also declares its own `kPi`, which the tone check uses. The same literal also sits in `fillSineTable`, in the biquad cascade's anonymous namespace and in `tonvale::test`.

For pi, I want the engine to own the single definition in a small header. The test-signal header will include it instead of defining `test::kPi`. The tests that wrote `using test::kPi` or `test::kPi` then use the plain `kPi` from `tonvale`. That way the test references and the engine agree by construction. Keeping the test copy as an alias would leave two names for one value, so I drop it.

For the handles, I use the scoped Windows wrappers from the support header. The event becomes an owning handle. The device becomes a wave-in wrapper that `waveInOpen` fills through `receive()`. The raw `HWAVEIN` is still taken with `get()` for the start, prepare and unprepare calls, so that code stays as it is. On the open-failure path the wrappers clean up, so the explicit `CloseHandle` goes away. One point needs care: the device must be closed before the event it signals is destroyed. The headers must also be unprepared before the device closes. So I keep an explicit `device.close()` after the unprepare loop rather than relying on destructor order, and the event is freed when the function returns. I should check that the wrapper tolerates a null handle if `CreateEventW` or `waveInOpen` fails, and that `close()` leaves nothing for the destructor to close a second time.

Nothing about behaviour should change. The capture still runs `kSkippedBuffers` plus `kMeasuredBuffers` buffers, with the 3 s wait limit and the same `kLeastToneRms` check. Success means the test builds against the shared constant and still passes. The transform, filter, pitch and fundamental-detector tests, which compare against `kPi`, must compile and pass without changes to their tolerances.